Looking up the saved download folder currently needs a whole session, even for callers that only know which folder to fall back on. There is also no shared way to check and tidy a site address the user types, so each place that accepts one would have to judge it alone.

Today `SavedSaveFolder(const Session&)` reads the save-folder setting and, when it is empty, returns `session.programDirectory`. That fallback is the only thing it uses from the session. I will add an overload that takes the fallback text itself, and have the session version forward to it, so both give the same answer. Making callers build a Session just for this would be heavier and would tie them to setup they do not need.

For typed site addresses I want one check that returns the address the way the program keeps it, or nothing. It trims blanks and strips every trailing "/", not just one. The scheme test is case-insensitive, but the caller gets the address back with its own case. `UrlHost` must find a host, though "http://" alone already fails the scheme test, since stripping its slashes leaves "http:". Any byte at or below 0x20, or 0x7F, left after trimming fails too. Code page 936 bytes of Chinese text are above 0x20 and never 0x7F, so such text passes this byte test. The implementation needs `net/url_cookies.h`. The header should probably include `<optional>` itself, which I still need to check. Tests should pin down repeated trailing slashes, uppercase "HTTPS", an ftp address rejected, an inner space rejected, an empty host, and both save-folder fallbacks.